The app is gaining a way to restore its whole data file from an uploaded document, and copies of the data are being kept beside it. A program killed in the middle of a restore must never leave a half-written or mixed data.json. It must hold either the document it had before or the restored one, and any copy kept alongside must be whole too. Nothing tests this against a real process killed at random moments. The existing kill test also rejects any unexpected name in the data folder, so it needs to accept the new backup location.

The kill test today starts the real program, lets clients add and delete counts and save drafts, and sends SIGKILL at a random moment. After each kill it checks that data.json loads and holds what was answered. It also lists the data directory and accepts only data.json, draft.json and their .tmp partners. Now that the app keeps backups, a "backups" entry will probably show up in that directory during these rounds. The name check would then fail for reasons unrelated to durability, so I add "backups" to the accepted names. Everything else in that test stays as it is.

Restore is the riskier write. It replaces the entire store in one request, and it probably first copies the current data.json aside under a name beginning "data.json.before-restore-". Both steps involve multi-megabyte writes, and a kill can land in either. The claim I want to pin down is that data.json is always one document whole: the last restore that was answered, or the one in flight. Every finished before-restore copy must be whole as well. Fault injection in the platform layer covers single failing operations. It does not cover a real process dying between a copy, a write and a rename, so a real SIGKILL test is needed.

I write a second test in the same style. Each round starts the program with --no-open and --stay in a temporary home, reads the URL line for the port, then fetches the page to pull out the 32-hex token. If another instance took over, the port comes back 0 and the child exits cleanly. I retry that up to 20 times without counting the round. A background client alternates restores between two generated documents, starting with the one not currently on disk, so every request really changes the file. It records which document is in flight and which was last answered, and stops on any non-200 status. The main thread sleeps a random time under 800 ms, kills the child, joins the client, and expects exit status 128 + SIGKILL.

The documents hold 4000 and 5000 records, each with a note of 480 characters. That makes them a few megabytes, so the random kill has a real chance of landing mid-write. Because they differ in size and tag, a byte comparison tells exactly which one is on disk, and anything else counts as torn.

After each kill I read data.json and require it to equal one of the two documents. It must also be either lastAnswered or inFlight. I then set lastAnswered to what is actually on disk for the next round. I also load it through the normal loader and check the record count, so "whole" means parseable as a store, not just byte-equal. Then I walk the directory. Every entry ending in .tmp counts as a kill during a write, for the printed summary. Every before-restore copy that is not a .tmp must equal one of the documents. I delete these copies afterwards only to keep disk use bounded over many rounds.

The round count comes from the same helper and is printed with the seed, which is drawn from std::random_device on every run. The test skips when something already answers on the fixed port. I also extend the file's opening comment to describe the restore case.